In the device simulator, a device can be given a new IP address through the UDP network-configuration path, but its SDK side keeps listening on the address it started with. After a network change, SDK clients that follow the device to its new address find nothing there, while the old address still answers. The SDK listener should follow the device's current address. When the address changes, open SDK sessions should end and the device should listen on the new address right away, without the reboot delay. That keeps the simulated device consistent across both protocols.

Today SimSdkDevice reads its address only from m_settings.ip. Start opens the TCP listener on it, and RestartLoop reopens it there after the reboot wait. The settings are fixed at construction, so nothing lets the SDK side learn that the UDP responder has since handed the device another address. I need a mutable address. I'll keep it in m_ip, seed it from settings.ip in the constructor, and guard it with m_mutex. Start reads it under the lock. RestartLoop already holds the unique_lock when it reopens the listener, so it can read m_ip directly there.

For the move itself I want a public MoveTo(ip). If the address is unchanged it does nothing. Otherwise it stores the new one and goes through the existing Restart path with a new RestartReason, NewAddress. Reusing Restart gets me what a real device does on a network change for free: m_online drops, listeners are notified, the accept loop is woken, sessions end, locks are cleared and the login count resets. Writing a separate rebind routine would duplicate all of that and race with an ordinary reboot. The one difference is timing. A new address shouldn't sit through rebootMs, so RestartLoop computes its wait as zero for NewAddress and keeps m_settings.rebootMs for the other reasons. The wait stays in place, so a Stop that arrives still ends the loop cleanly.

Something has to call MoveTo. In the lab I'll run a watcher thread that polls m_responder.Devices() once a second and pushes each device's dotted address to the matching SDK device by index. The equality check in MoveTo makes the steady-state poll cheap. The watcher needs a stop flag and a condition variable, and the lab destructor has to join it before the devices are stopped, so it never calls into a device that is going away. I still need to check how Restart behaves if a restart is already running when MoveTo fires.

Tests should cover four things. After MoveTo with a new address, the device accepts on the new IP and not the old one, with no rebootMs delay. Calling MoveTo with the current address causes no restart. Open sessions and locks are gone afterwards. Stop during the move exits cleanly.